The rule that closing the connection which disabled replication turns replication back on, with catch-up, can't be deliberately broken in the local cluster the way other server rules can. So nothing proves the test would notice if the rule stopped holding. That test also waits for the disabled flag itself to clear, which tells it nothing when the flag is meant to stay set. I want a switchable break for this rule, and a test that passes both with the rule kept and with it broken. When broken, replication stays off after the close until the control command enables it.

Today `on_close` in the data server loop decrements `l->conns` first, closes the fault gate, and then checks `repl_conn`. If the closing connection's id is the one that disabled replication, and replication is still disabled, it clears the flag through `lc_cdisk_set_repl_disabled`, logs it and kicks the replicator. The test drops `other` and polls `lc_cdisk_repl_disabled` for up to 5 seconds until it goes false. That poll is the only sign the close was handled.

I want a break bit in the cluster config that skips the re-enable in `on_close`. The compare-exchange on `repl_conn` should still run, so the stored id is cleared either way. The call that turns replication back on, together with its log line and replicator kick, is made conditional on the break being off. With the break set, replication outlives the connection, and only a restart or `repl enable` through the control command turns it on again. Guarding just that block keeps the broken path as close as possible to the real one.

That breaks the test's wait. In the broken case the flag never clears, so polling it would just run out the timeout and then prove nothing. I need a signal that the close has been fully handled whatever it did to replication. The per-host loop connection counts, read through `loops_of(1)`, can give that, but only if `l->conns--` moves to the end of `on_close`, after the replication handling. Otherwise a test could see the count drop while the re-enable and kick are still pending. So the decrement goes last, with a comment that a connection counts as closed once its close is handled.

In the test I'll loop over kept and broken, with a `SCOPED_TRACE` naming each case. For the broken run I tear the cluster down, clear `eps_`, and start it again with the break bit set in the config. Before connecting `other` I send a plain request on the test's own connection, so that connection is surely accepted and counted. Then I record the summed count from the comma-separated `loops_of` string as the baseline. After dropping `other` I poll until the count is back at the baseline. I raise the deadline to 60 seconds so a slow machine doesn't fail spuriously. Then I assert the count matches and that `lc_cdisk_repl_disabled` equals `broken`.

In the broken case, after `wait_idle`, the fake MDS must still see size 0 for the object, which shows nothing slipped through. Then `repl enable 1 tarn` has to catch it up to 3. From there both cases share the existing control-command checks: disable, write "abcd", status reports disabled with one dirty entry, enable, and the size reaches 4.

One edge case is that `FakeMds` now lives inside the loop body. Each iteration has to reset the sink to null before the object goes out of scope, or the restart or a later replication callback would write through a dangling pointer. I should also check that `TearDown` followed by `start` leaves the fixture usable, that the fixture's own teardown after the loop copes with the restarted cluster, and that the break constant is defined wherever the config's `breaks` field gets its values. What the test pins down is that the flag matches `broken` once the close is observably handled, with no timing guesswork, and that catch-up happens in both cases.